The window tests need more from the test build's fixture page calls. A test has no way to ask the program for a large reply of a known size, and no way to have the page learn a test-supplied target such as another site's address. Without these, tests cannot check how big replies are handled, or how the page deals with navigation to another site.

Today dispatch_page_call handles fixture calls such as the value echo, echo_async with a size read through base::arg_u64, the home-file existence check, and scenario. None of them returns a payload whose size is chosen by the caller, and none passes a value from the test harness through to the page. I am adding two more branches in the same style. "blob" reads a size with base::arg_u64, labels any error with the call name, and replies with that many 'x' characters. "target" reads VOSTEL_TEST_TARGET through base::env_utf8 and replies with an empty string when it is unset, so the page always gets a string back.

Using an environment variable fits how the harness already starts the program: it sets VOSTEL_TEST_SCENARIO with setenv before spawning. The harness also gains a loopback OtherSite whose url() can go into this variable. Tests should check that a blob of the requested size arrives intact, that a missing size reports an error, and that OtherSite counts a request once the page goes to the target.